When a picture fails to open because the file is damaged, the error gives no reason, even though the decoder may know one, such as a file claiming more pixels than it can hold. A JPEG that is cut short opens silently with grey filling the missing part, and the user is never told. Damaged files should report why they failed, and callers should be able to learn when a picture that did open came from a truncated file.

Today DecodedBitmap passes decoded.message along only for TooLarge. For Damaged it throws a bare ImageError::InvalidPicture() and drops whatever the decoder said. The decoder side now separates its refusals: a side out of range or a pixel budget that memory cannot cover gives TooLarge, and a claim of more pixels than the file holds gives Damaged with a message. So the TooLarge case should fall through to the Damaged throw, and both carry the message. It can be empty, since the result type documents it as empty when nothing more is known.

DecodeResult::message now also carries a note for Ok, for example a JPEG cut short. LoadImageAsPicture therefore gains an optional std::string* note, defaulted to nullptr in the header so existing callers keep compiling. It is set to the message only when the status is Ok and cleared otherwise. The resized path returns before the child decode and never touches note, so callers should probably not rely on it there; the header comment limits it to the file's own size. Tests should pin down three things: a damaged file's message reaches the InvalidPicture error, a truncated JPEG yields a non-empty note, and an intact file yields an empty one.